When the throttle bench runs without a window, the jobs it does on each cable leave no trace in the module history that the window app keeps. Every cable's tests should record their jobs into one shared history. If that history can't be written, the tests should carry on and the operator should be told.

Today ThrottleBench holds its limits, report path and options, and it creates one HeadlessThrottleTest per port with itself as the Qt parent. Nothing records anything into a history. HeadlessThrottleTest is about to take a history::Store reference and hold a JobRecorder that follows each ThrottleRun. So the bench needs one Store for all cables, opened at history::configuredLocation() as the main window does. I'll make it a value member, not a heap child.

The problem is lifetime. The tests keep a reference to the store, so the store must outlive them. As Qt children, the tests would only be deleted in ~QObject, after history_ is already destroyed. So I'm adding an explicit destructor that runs qDeleteAll(tests_) while the store still exists. Members are destroyed in reverse order, but declaring history_ before tests_ does not keep that order, since tests_ only holds pointers. In the constructor I connect Store::unavailable to print so the operator sees the message. A test should check that destroying the bench with live tests doesn't touch a dead store, and that an unwritable location only prints a message.